When a run asks for its file data to be placed directly but falls back to the slower streamed path, the caller only learns which path was taken, never why. That makes fallbacks hard to diagnose and makes a test failure uninformative. The run should report the path taken and, for a fallback, which of libisofs's expected behaviours did not hold. Success or failure should also come back in the project's usual result form, not as a string where empty means success. The header should cover only making the image.

Today MakeHybridImage returns a std::string that is empty on success and otherwise holds a reason worded to follow "makehybrid failed - ". It reports the data path through an optional DataPath*. Placed falls back to Streamed when the image file cannot be given its size ahead, or when libisofs lays the image out differently than expected. The caller learns that a fallback happened but not which assumption failed. Callers also compare against "" to detect success, which is easy to get wrong and unlike the rest of the tools. I will return the Result from tools/result.h, so tests read as Succeeded(MakeHybridImage(...)). The failure wording and the documented behaviour stay as they are: a failed run leaves the output untouched, and a successful one leaves the signals blocked.

For the path I will add a small struct holding the DataPath and a why_streamed string that names the libisofs_api.h assumptions that did not hold. I prefer this to a second out-pointer because the path and its reason belong together and every caller passes one argument. When the path stays Placed, why_streamed stays empty. The run has to fill the struct on every path, including Placed, because a default-constructed one already reads Placed.

The header also declares IdleConverterCount and CloseIdleConverters, which belong to the iconv reuse that lives in hybrid_image.cpp. That code is unrelated to making the image, so it moves to its own converter_pool unit, and hybrid_image.cpp includes that. Callers of those two functions probably need the new include, which I still need to check. The tests switch to Succeeded and to the struct. When the path taken differs from the one requested, they should print why_streamed so a failure explains itself.